The canvas drawing tests are spread over many tiny cases that each set up their own bitmaps to check one detail: the change notification on Draw, transparency when stretching, transparent palette sources, CopyRect with a source rectangle partly outside its bitmap, and monochrome masks under SRCAND. Several repeat setup that a neighbouring test already builds. I want these folded into the tests they belong with, and the test names updated to say what each now covers. Every behaviour now checked must still be checked, so the suite becomes shorter and easier to read without losing coverage.

Today the canvas tests have one case per detail. CanvasDraw has a placement-and-clipping test, a transparency test, a separate test for a transparent palette source, and a separate MarksTheTargetChangedOnce test that draws a 4×4 gradient at the origin and counts OnChange calls. CanvasStretch has its own KeepsTransparency test, CanvasCopyRect splits the out-of-bounds source case into its own test, and CanvasBitBlt has a standalone MonochromeMaskWithSrcAnd. Each of these builds fresh bitmaps that the test next to it already has. The other test files are being tightened the same way, so this file should follow.

My plan is to fold each small case into the test that already has the right setup, and rename that test so its name lists everything it checks. The change count goes into the placement test. I clear Modified and hook OnChange before the clipped Draw at (2,1), then expect exactly one change and Modified true. This is a better check than the old one: the draw is clipped at the edges, so it also shows that a partial draw still sends one notification, not one per row or none. Stretch transparency goes into the transparency test, reusing its three-pixel lime/red/lime source in auto mode. Stretched into a 6×2 blue target with nearest-neighbour sampling through pixel centres, target column 1 maps to source column 0 (lime, left out, so blue stays) and column 2 maps to source column 1 (red). So I check (1,1) for blue and (2,1) for red.

The palette-source check is where care is needed. It now draws onto the target left over from the earlier steps, not a fresh blue one. Index 2 is red, so (0,0) becomes red. The white pixel is transparent, so (1,0) keeps whatever was there before, and the test expects clRed with a comment saying so. I need to confirm from the full test body that the earlier draws really leave red at (1,0). If they do, the test still shows that transparency compares colours, not indices: white is index 1 here, and the pixel under it stays untouched.

For CopyRect I reassign source and target inside the existing test, build a 2×2 red source and a 4×1 target, and copy from Rect(-2, 0, 2, 1). Pixel 1 must stay white and pixel 2 must become red, so the part of the source rectangle outside its bitmap leaves the target unchanged. The test name says both things now.

The mask case can reuse the 9-pixel monochrome bitmap that the palette BitBlt test already fills from the red pf4bit source. There pixel 0 is black, because red is nearer to black. I set pixel 1 to white and SRCAND it onto a 2×1 red pf24bit target. Under black the result must be black, under white it must stay red. This also runs the pf1bit source path through a palette-mapped bitmap that another blit just wrote, which the old standalone mask did not.

No production code changes. The tests must still pin down everything they did before: exactly one OnChange per Draw, Modified set, transparent pixels skipped by both Draw and StretchDraw, colour (not index) comparison for palette sources, CopyRect leaving the target alone where the source rectangle falls outside its bitmap, and SRCAND with a monochrome mask. The merged tests should fail just as clearly as the separate ones did.